The setup editor has no undo or redo. A change made in the function windows, a filter import or an accepted fit cannot be taken back except by hand. While connected, it also has to be taken back on the processor. The wanted outcome is a named, step-by-step history: undoing a step (for example "Import Filters") restores both the document and what the processor holds, and redo brings it back. The unsaved-changes flag should follow that history. Steps must be refused while a transfer or measurement holds the link. A copy of each whole setup that reaches the processor should also be kept.

Today `ApplyEdit` takes only the edit. While a transfer runs, it refuses with a status-bar note and returns false. Otherwise it changes the setup with nothing remembered. The session's modified flag is a single bool. `InitialUpdate` sets it from whether the welcome screen led to a customer registration. So "modified" means "something happened since open", and there is no record of what happened, so nothing can be stepped back.

I want the form to feed a `ChangeRecorder` and to act as the `StepTarget` that the recorder restores into. Every change the form accepts calls `Record`, which turns whatever differs from the last step into one step. `text` names the step where the values alone would not, as with imports and fits, which is why `ApplyEdit` now takes `stepText`. The other approach is a command object per kind of edit. It would mean touching every take-back path in the form. Diffing the document and the function switches against the last recorded state covers all of them with one call after each accepted change. Undo then goes back through `RestoreStep(parts, values, switches)`, so the form can send the restored parts to the processor the same way an edit would. I am pulling the parameter window's opening out into `OpenParameterWindow`, probably so a restore can show the same status window outside `ParameterTransfer`.

There are several edge cases. A restore must not record itself, so `restoring_` suppresses `Record` while a step is being put back. An automatic run stores its result through several host calls: measurement, AEQ mode, AEQ words. These must become one step named after the run, not three. `RecordedRun` wraps the run and holds its name in `runText_` for that. `StepBlocked` reports why a step cannot go out while connected during a transfer or a measurement, since a restore would otherwise re-enter the busy link. The profile entered from the welcome screen still counts as an edit. It becomes a step after `recorder_.Reset` has taken the opening setup, so `SetModified(false)` is correct there.

The modified state splits in two. `DocumentSession` keeps `modified_` for changes outside the history, such as corrections made on open or a restored recovery file. It gains `historyModified_`, which the recorder sets through `onStep` whenever it stands away from its clean step. It also gains `onSaved`, so a save can mark the present step clean. The callers of `ApplyEdit`, the fit dialog and the tools menu's import, pass their step names.

For snapshots, the form gets a `SnapshotSink`, with a no-op default until one is installed. It overrides `KeepSnapshot` from the measurement host. The AEQ finish calls it once the measured delays are in the setup. A snapshot that cannot be written costs only a status-bar note. It must never fail an edit or a run.

The test should pin down that an import is exactly one undo step titled "Import Filters". Undoing it should put the document's band values back to their defaults and the processor's words back to what they were before the import. Redo should then apply it again. It is also worth checking that the document reads as modified after the import, and later that saving clears the history's share of that flag.